Time limits are passed around as bare doubles. Nothing in the type says they are seconds, so a value in another unit can slip into a wait, a delay or a timeout without the compiler noticing. The wanted outcome is that every time limit carries its unit. This file, a measurement tool that drives the disk manager through an event queue, should pass its waits in that typed form.

In measureInside the loop waits on the queue in two ways: runUntil with a bare 120 for the manager to stop loading, and a settle helper that calls runUntil with a bare 300 for busyDiskIDs to empty. Across the project the waits are becoming a seconds duration type. waitUntilIdle, waitFinished, releaseAndWait, the DiskManager delays and the various limit constants all take or hold it, so runUntil is probably moving to it as well. If it drops its double parameter, these plain integers stop compiling, or at best they depend on an implicit conversion, which is exactly what the type is meant to prevent.

I'll wrap each literal as Seconds(120) or Seconds(300) and keep the values, so the tool waits exactly as long as it does now. One other call site uses the 3600s literal. Here, though, I'd have to check that the chrono literals namespace is in scope, and the explicit constructor needs no using-directive, so it is the simpler choice. Still to check: Seconds resolves in this file without the tesselwick:: qualifier that some other call sites use. Compiling is the real test. A build should fail if any bare number is passed to runUntil anywhere in the project.